When an absence ends the running task while the task entry form is already open, the form stays up still showing the task that has just ended. A lunch break's edge is one case where it is open. Whatever the user enters there refers to a task that no longer runs. Instead, the stale form should close as if the user had pressed "Zpět" and then open again empty for the next task. The user should never be left editing a finished task, and the absence's end should still be written to the journal.

Today MainForm::endTaskAt finishes the task, reloads the open task, and then calls openTaskEntry only if services_.taskEntry->isOpen() is false. When the form is already up, nothing happens. The comment there assumes the open form will write whatever the user decides, but that form was loaded for the running task before it ended. The user is left with stale content. I can't open a second form, because TaskEntryForm::run throws if form_ already exists. So the open one has to go first.

I'll add dismiss() to the task entry interface. It closes the form the way "Zpět" does, and TaskEntryForm does this by calling reject() on its form_, so run() returns Cancelled. Since run is modal, the reopen can't happen inside endTaskAt. It must wait until the pending openTaskEntry call unwinds. endTaskAt therefore sets a reopenTaskEntry_ member and dismisses the form. After the outcome switch in openTaskEntry's continuation, std::exchange clears that member and, if it was set, calls openTaskEntry again. Clearing before the call keeps a later ordinary close from reopening. When the form isn't open, the old direct openTaskEntry path stays as it is. The fake entry in the tests needs a dismiss override that counts calls.

The test opens the form and, while it waits for the user, runs an idle stretch through absenceWatch()->poll() and ends it with "B_Ukoncit". It checks that the form was dismissed once and that two visits occur, the second one not open, so it is the empty form for the next task. It also checks that exactly one Akce=11 row at 09:00 reaches the journal, so the end is still recorded.